The command line's `--json` output is built for people rather than programs. Values come out as display text: hex strings like "0xFF", offsets written as "0x200", and for `show` and `settings`, objects keyed by the Chinese form labels. A script reading `diff --json` has to parse hex and guess types. The JSON should instead carry typed values: offsets and byte values as numbers, a null when there is nothing, ASCII keys, and a channel slot. That way tools can compare and filter the output directly.

Today `diff --json` on two images that differ at offset 0x200 starts its first record with place "offset", field "0x200", a "0xFF" and b "0x00". Those are the same strings the tab-separated text output prints. The CLI test checks exactly those first 57 characters. The model layer now has a typed form, `DifferencesTypedJson`, next to the display-text `DifferencesJson`. Each typed record carries place, channel, key, offset, a, b and the raw bytes. Values get their type from the item's kind: number, flag, choice word or text. An empty text becomes null.

I keep the display-text JSON in the library, and its test stays, because the text output and other callers may still want it. The CLI's `--json` switches to the typed form. For a bare offset difference, channel and key are null, the offset is 512, and a and b are the plain numbers 255 and 0. The hard edge case is an item whose typed value is null on both sides, such as an unset ANI. Only a_bytes and b_bytes show the difference there. The library test pins this, so the CLI test only needs to pin the leading typed fields.

In the CLI test I match a prefix with `starts_with` rather than a fixed-length `substr`. The record is longer now and a length count is brittle. The output is also streamed on failure. The old check that `show --json` and `settings --json` give the same Chinese-labelled texts as objects no longer describes what JSON output should be. I drop that check, and how those two commands' typed output gets tested still needs a look.